The settings file that holds the panels' phone numbers can stay readable by other users on the machine, especially when an older version created it that way. After any save, that file should be readable and writable by the current user only.

The phoneAlreadyStored test starts from a configuration file that already holds "111", "222", "333" and "555". The fixture apparently leaves that file readable by group and others, as an older version would have. SavePhoneNumber then appends "555" and writes the list back. As far as I can tell, nothing changes the file's mode when it is rewritten. So whatever permissions it had before, it keeps, and other accounts can read the stored numbers.

Fixing the mode only when the file is first created is not enough, because existing installs already have the open file. Every save should leave the file at exactly 0600, even when it replaces a wider one. This matches what I want for the saved log and for a freshly created Kestrom.conf. Whether the settings store writes in place or through a replacement file still needs a look, since a replacement could bring back default permissions.

The test should check two things. First, before saving, mode & 077 equals 044, so the starting state is really the old, open one. Second, after saving, the mode is exactly 0600. The existing checks on the stored range and on the combo items should pass unchanged.